When the server runs with a fixed captcha for tests or demos, each captcha picture is still drawn with fresh randomness. Anything measured on those pictures therefore changes from run to run. In that mode, the n-th picture should come out identical in every run so checks stay stable.

Today captcha_bmp takes only the code. Its Painter seeds its generator from std::random_device, so every distortion, rotation, ground mottle and speck differs on each call. With a fixed captcha code the text is known, but the image is not reproducible. I want an optional seed on captcha_bmp, defaulting to none, that Painter uses when given and otherwise falls back to random_device. Existing callers and normal operation stay exactly as they are. I could derive the seed from the code alone, but a fixed code would then give one identical picture every time. Counting pictures keeps them distinct while still making the n-th one repeatable.

In MemberArea::captcha, I only pass a seed when options_.fixed_captcha is non-empty. An atomic counter, incremented before the lock is taken, supplies seeds starting at 1. The header needs cstdint and optional, and the member area needs atomic. A test should draw the same code with the same seed twice and get identical bytes. It should also show that different seeds, or no seed, produce different pictures.